The sorted-list lookups carry several near-identical hand-written binary searches. TWideStringList::Find and FindObject each have their own copy, and the integer list's Find is a third. They differ only in how one item is compared with the target. Any fix to the duplicate handling or the insertion point has to be made in each copy. The search logic should live in one place, and the found flag and index that callers get back must not change.

Find and FindObject in TWideStringList run the same loop: low/high bounds, and a midpoint computed as low + (high - low) / 2. When the comparison is not less than zero, high moves down. On equality the found flag is set, and unless Duplicates is dupAccept, low snaps to mid so the result points at the matching item. On exit, index is low. The only difference between the two is the comparator, CompareStrings against the Text field or compareObjects against the Object field. The integer list repeats the same pattern with inline greater-than and equality tests on Value.

I'll pull the loop into a shared sortedFind helper. It takes the count, a lambda that returns the sign of item(i) versus the target, a flag that says whether duplicates are accepted, and an out index. Each caller then becomes a single call. The lambda keeps the item-first argument order the current loops use, and I pass Duplicates == dupAccept so the helper doesn't need to know the enum.

The integer list uses std::int32_t for its index while the helper works with int. There I go through a local int and assign back, rather than changing the public signature.

The semantics to preserve are these. With dupAccept, index lands on the first equal item. Otherwise it lands on the equal item the loop stopped at. When nothing matches, index is the insertion point, including 0 for an empty list and the count for a target above all items.

Tests should cover an empty list, a miss before, between and after the items, a hit, and runs of duplicates under both duplicate modes. For each, check both the returned bool and the index.